Project checks in the live-sound module cannot tell whether the host's audio network is running, so any check that depends on it has nothing to consult. The checks should be able to ask the host's audio-network service for its status on hosts that provide one. That way project checks reflect the real state of the audio network.

Today `LivesoundModule::registerServices` fetches the host's `SimulatedNetwork` from the globals and captures it in the loop work that registers the live-sound services. There it hands the network to `PanelService` if that service exists. Nothing passes any audio-network object to `ProjectCheckService`. The device plugins are about to register an `AudioNetworkService` as a host singleton on top of the simulated network, so the module can look it up the same way. I'll follow the panel pattern exactly. I fetch `AudioNetworkService` from `globals()` on the calling thread, capture it alongside `network` in the work lambda, and, if `ProjectCheckService` is registered, call `attachAudioNetwork` on it. The globals should only be read outside the loop, as the network already is.

On hosts without the service, `get` probably yields null. In that case the checks must treat the audio network as absent rather than crash. This is worth confirming in `attachAudioNetwork`. A test should register the service, wait on the loop (the fixture's `waitOnLoop` helps) and check that the relevant project check sees the network running.